The command-line runner has several gaps. A version query prints nothing useful. The picture cannot be sent to standard output with "-", although the sample log already can. If standard output is closed or full when help is printed, the command still reports success. Texts the user gave that were never read are silently ignored. A single-angle run at a start angle where the end rounds back onto the start records nothing, and the user is not warned. Sweeps also store the formatted value rather than the text the user typed. All of these should be fixed.

Today `RunRequest` handles only help up front. It writes `UsageText()` and returns `kExitSuccess` without checking whether the write landed. Error lines go through a local `Report` that prefixes a local `kProgram`. I want that reporting shared with the new warning code, so `Report` and the prefix should move into a common header. The help and version text also move out of this file. This file will include those headers plus one for the run warnings.

Help and version take the same path: print one text or the other, then pass through a small `Finish` step. That step flushes `out` and, if the stream is bad, reports "cannot write the output" and returns `kExitRunFailed`. I considered checking the stream right after the `<<`, but a flush is needed to catch a broken pipe or a full disk, and a named helper can later wrap the other exits that write to `out`. Whether those exits should use it too still needs a look. For now I am sure of help and version.

Two checks go in before any run work. Texts the parser collected but nothing consumed should end the command with `kExitUsage`. Quietly ignoring them hides typos. The angle warning needs the decimal separator, so it sits after the separator is chosen. It relates to the engine's new `SingleAngleEnd`. From 2048 degrees on, adding 0.0001 at single precision rounds back to the start angle, so a single-angle run records no samples. That is exactly the case the user should hear about before getting an empty result. The warning should compute the end with that same function rather than copy the arithmetic, so the two cannot drift apart.

In `RunSweep` the text slot for the swept parameter currently gets `ValueText(index, separator)`, the formatted value. It should get `TypedText(index)`, the text as the user wrote it, before `ChangeParam` parses it. The formatted `value` is still used for output labels. The sample-log branch compares against a named standard-output marker instead of a bare "-". The PNG branch uses the same marker and, on a match, calls a `WriteGraphPng` overload that takes the stream. That overload has to exist in the PNG module. The existing `PictureError` catch already flushes `out` before reporting, and it covers both branches.

Tests should cover: version printing and returning success; help or version to a failed stream returning the run-failed status with the message; an unread text giving the usage status; the warning firing for a start angle at 2048 and not for one just below it; a sweep step parsed from the typed text; and "-" as the PNG path putting PNG bytes on `out` with no file created.